The outgoing message buffer in the broker link follows a simple rule: keep the newest messages up to the configured limit, drop the oldest first, and count every drop. Today that rule is written out by hand in two places, in publish and in the error path of pump, so it can only be exercised with a live broker connection. A limit of 0 also silently discards every message. I want the buffering rule defined once, tested on its own without MQTT, and any configured limit to keep at least the newest message. Drop counts and ordering must stay as they are.

Right now buffer_ is a std::deque<Message>. publish appends to the back and, if the size then exceeds settings_.bufferMessages, pops the front and increments counters_.dropped. pump takes the front under the mutex. When mosquitto reports a connection-level error (NO_CONN, CONN_LOST, ERRNO, NOMEM), pump pushes the message back to the front and applies the same overflow check again, dropping from the front. So the bounded drop-oldest policy is written twice in slightly different forms. It also depends on a cast of bufferMessages, and with a value of 0 every push is dropped immediately.

I'll move Message and the policy into a small MessageBuffer in publish/core. It is sized once in the constructor from bufferMessages. push and putBack each return how many messages they dropped, and take returns an optional. BrokerLink keeps its mutex and counters. publish treats a non-zero result from push as a drop and still raises reportDrop only once through dropReported_. It gets capacity from buffer_.capacity(), which the code later probably uses when reporting the drop. pump adds the putBack result to counters_.dropped and keeps its existing early returns. When the buffer is already full, a message put back is the oldest, so it is the first one dropped. That matches the old behaviour. The buffer will clamp a capacity of 0 to 1, so the link keeps the latest message and does not discard everything. The header loses the deque include and its private Message struct.

Because the buffer has no MQTT dependency, a plain unit test can cover it. The test should check that pushes up to capacity report no drops and each push past it reports one. It should check that take returns the oldest message and that putBack puts it back at the front, where the next overflowing push evicts it. The order taken after that should be newest-kept, a drained buffer should yield nothing, and a buffer built with 0 should hold exactly one message.